The calendar access test re-checks how unreadable permission records (non-string values, a JSON array, non-JSON bytes) are handled, which the permission record's own tests already cover. That duplication should go, leaving the calendar test to pin down only calendar behaviour.

Today the table in FollowsThePermissionRecordAndReadsNothingWithoutIt maps record bytes to a CalendarAuthorization. It covers a granted calendars entry, a denied one, a record with no calendars key, and three malformed inputs: {"calendars":true}, an array, and "not json". All three expect notDetermined. Parsing an unreadable record is the permission record's own job, and probably the LocationPermission tests already cover it. Keeping it here means two places have to change if that parsing rule moves. I'll drop the three malformed rows and leave a short comment pointing readers to LocationPermission. That is clearer than quietly deleting them.

I'll keep the row without a calendars key. It is calendar-specific: the other key is granted but calendars is absent, and it must still read as notDetermined. The granted and denied rows stay as well, so the mapping is still pinned down. Before I settle this, I still need to confirm that the permission record's tests really do cover the three malformed shapes.